When a doctor's consultation report is turned into an appointment, the patient record it opens is sometimes the wrong one. Today the first held patient with the same mobile is taken. If no mobile matches, the first one with the same name is taken. So a family sharing one phone, or two unrelated people with the same name, can open another person's record. The wanted outcome is to link a held patient only when the match is unambiguous. Otherwise a fresh record is made from what the report says.

Right now `DoctorConsultation::toAppointment` walks the held list and takes the first patient whose trimmed mobile equals the report's. If none matches, it takes the first whose trimmed name matches case-insensitively, and that fallback runs even when the report gave a mobile no one holds. Both rules pick the first hit and ignore any others. When several family members share a phone, whichever comes first wins. A name fallback after a missed mobile can also land on a namesake. I want a single rule: accept a candidate only if it is the only one. I'll write a small helper that scans with a predicate and returns null on a second hit, then apply it in tiers. With a mobile, first try that mobile alone. If several share it, narrow to the one that also has the report's name. The name is never used by itself when a mobile was given. Without a mobile, use the name alone, and refuse if two patients share it. Null entries stay skipped, and an empty name never matches. When nothing qualifies, the existing path that builds a new patient without invented age or gender stays.

The test should become data-driven over a held list that has a shared family mobile and two patients with the same name. It should pin that the mobile beats the name, and that an unknown mobile does not fall back to a name. It should check that a name without a mobile matches in any case, and that a name two patients hold matches nobody. With a shared mobile, the name should decide, and a different name should give none. The doctor-reply fixture probably needs a look too, since its second row's name does not yet collide with the first's.